Importing a larger public case (a grid of a few hundred buses or more) still goes through workarounds meant for the small exact calculation. The reference bus is moved off the case's own bus, step-down transformers are flipped to the other side, sub-1-Ohm branches are lengthened and phase shifts are reported as approximated. For large networks none of that is needed, and it makes results harder to compare with the case's own solution. Small networks should keep today's behaviour. Larger ones should be written exactly as the case describes them, with no notes about changes that were never made.

Today the converter runs the same pipeline for every case: it picks a reference, keeps branches, finds islands, sets base voltages, raises short-line levels and converts branches. Along the way it moves the base node, puts transformer impedance on the side the exact method expects, raises levels around branches whose |x| is below 1,001 Ohm, and notes phase shifts. Those adjustments exist for the exact method, which as far as I understand only handles networks up to 99 nodes and 149 branches. A larger network goes to the sparse method, which should take the network as written. Applying the workarounds there changes the model for no gain. It also fills the summary with notes about base-node moves, small |x| and raised levels that don't describe what the user actually needs to know.

So I want a size judgement early in the pipeline, after islands are found and before base voltages are set. The later steps can then ask whether the exact method's limits apply. I could leave each step to check node and branch counts itself, but one decision made once keeps the steps consistent. The alternative of always dropping the workarounds would break small cases that really do depend on them. When the network is large, the case's reference bus stays the base node, transformers keep their own side and ratio, short lines and phase shifts go out unchanged, `raisedBases` stays empty, and none of the related notes appear. The reference test of public cases probably relies on this to match double-precision solutions of the 200 to 2848 bus grids.

For the test I'll build a synthetic 110 kV ring. A 10.5 kV generator bus sits behind a step-up transformer and is the reference bus 1. Every fifth line is a 0.3 Ohm tie, the line out of bus 3 has a 5 degree shift, and a 110/10 kV transformer has 0.005 + j0.08 Ohm on its low side. With a ring of 20 the network has 22 buses and 22 branches, well inside the limits. There I'll pin that the base node is no longer 1 and that the step-down transformer is written from node 22 to node 2 with its impedance moved to the high side. The summary should mention the base-node move, |x| below 1,001 Ohm and the phase shift.

With a ring of 110 the network has 112 buses, which is over 99 nodes while the branch count stays under 149. That checks that exceeding the node limit alone is enough. There I'll pin several things. The base node is 1, written at 11.025 kV. The step-up transformer is 12.1 Ohm with ratio 0.09545455. The step-down transformer goes from node 2 to node 112 with 0.005 and 0.08 Ohm and ratio 11.275. The tie keeps its 0.3 Ohm reactance, and the phase shifter is written with its 5 degrees. `raisedBases` is empty, and the summary carries none of the base-node, small-|x|, phase-shift or raised-level texts.

The edge that matters is the boundary itself, and which counts are compared. The limit should apply to the nodes and branches actually written after islands and dropped branches are handled, not to the raw case. That is why judging size comes after `findIslands`. I still need to check that `setBaseVoltages`, `raiseShortLineLevels`, `convertBranches` and the reference choice each honour the judgement, and that the notes are only emitted on the small path.